When a peer resets a connection while unread bytes are still waiting in the socket, the close notification is dropped. The receive loop never learns the connection ended or why. The close should be handled, with its error, once the remaining bytes have been read.

Today, FD_CLOSE is acted on at once only when DataAvailable() is false. It is deferred only when BufferedBytes() > 0, and TakeAhead re-posts it once the read-ahead buffer drains. If bytes sit in the socket but nothing has been read ahead yet, the message falls through and is lost. That case does happen: a reset is reported immediately, before its last bytes are read. So every FD_CLOSE that arrives with data pending should be deferred with its lParam.

It must then come back once everything has been taken. A receive that returns data does not prove the socket is empty. Only a call that gets nothing back does, so FillReadAhead and ReceiveBlock should re-post when got <= 0. TakeAhead keeps its re-post when the buffer empties. I'll put the shared logic in one private PostDeferredClose, declared in the header. It checks m_closeDeferred and returns early while read-ahead bytes remain, and it clears the flag so the close is posted once. The re-posted message goes back through HandleSocketMessage, which probably closes because DataAvailable() is now false. A test should check that a reset with bytes pending delivers those bytes first, then the close with its error, exactly once. The existing read-ahead path should keep working.